Saving a file spends more time than it should building the byte stream in memory. Each string field and each little-endian number grows the buffer on its own, in separate steps. Writing a large document at its limits should take about as long as a plain write. Composing the bytes should not dominate.

Today `appendEncoded` takes the whole QByteArray. It resizes it by `text.size()`, then writes one byte per character from the code page. For a character with no mapping it writes '?', and comma-below letters go out in their cedilla forms. BinaryWriter::text first appends the 16-bit length through `littleEndian`, which copies a stack array into `m_buffer`, and then calls `appendEncoded`, which resizes again. So every string costs two separate growth steps. The encoder also has to know about QByteArray, when all it needs is a place to write. I'll make it take a raw `char*` and return the end pointer. That way the writer can reserve the length prefix and the text in one `grow` call and encode straight into that space.

`encode` becomes an uninitialized array of `text.size()` bytes filled by the same routine. Its contract is now that the caller supplies exactly one byte per character. The existing check that a string of more than 65535 characters throws overflow stays ahead of the write. A test should pin down that writes through `littleEndian`, `bytes` and `text` come out byte-identical to before. That means the length prefix is followed by encoded bytes, '?' for unmapped characters, cedillas in place of comma-below letters, and correct output for an empty string. I'll also add benchmark timings that split the total into compose, safe write and parse.